The `progression` command prints its result only as frets, one line per chord, or as a JSON object. Someone who wants to take a fingered progression into a songbook has to copy every shape by hand. The command should also write the progression as ChordPro chord definitions, with a chord repeated in the same fingering defined only once. It should also write it as an SVG song sheet showing every chord played, in order, with its name above its diagram. Both formats should be available through `--format`, as `chordpro` and `svg`, and the option's help text should list them.

Today the progression command has a fixed table, kFormats, that pairs each `--format` name with a writer. It holds only "frets" and "json". The option's allowed values come from that table through CLI::IsMember, and its help text names only those two outputs. Adding an output means adding a writer that takes a ProgressionChoice and an ostream, then registering it in the table. The check on `--format` follows from the table without further work.

Both new writers need the same input: the chords that actually got a fingering, in order, each with the name the user wrote. A chord whose Chosen() returns null has nothing to draw or define, so I skip it. I gather the fingerings and the names into one small pair of parallel vectors so that each writer reads the same filtered list. ChordPro output goes through ChordProDefine, which probably lives in the shared formats header. SVG output goes through a named song-sheet writer in the SVG sheet code, which puts a name line above each diagram. It is called with an empty heading, the default column count and right-handed diagrams. Reusing these shared helpers, rather than writing define lines or SVG inline, keeps the CLI matching the other exporters. The new progression window builds its sheets the same way.

For ChordPro, a chord played several times should not be defined repeatedly. I deduplicate on the whole generated define line, not on the chord name. If the same name appears in two different fingerings, both are kept, and each distinct line is written once, in order of first appearance. A linear search over the lines already written is enough for progression-sized input and needs only <algorithm>. The SVG sheet, in contrast, keeps every occurrence, because it is the song in order.

A chord with no fingering should simply be absent from both outputs, with no gap left in the sheet. Tests should pin down several cases. "C G C" in chordpro should give two define lines, C then G. The same name with two different fingerings should keep both lines. The svg output should hold one named diagram per fingered chord, in order. `--format` should accept "chordpro" and "svg" and still reject unknown names. The frets and json outputs should not change.